The user group dialog's "Delete group?" confirmation calls QMessageBox directly, so window tests stall on a real modal box and cannot script its answer. Window-level yes/no questions should go through the same answerable prompt seam as the start-up dialogs.

Today StartupPrompts covers only the start-up's modal boxes: AskLogin and the one-button Inform. Any window that asks a yes/no question, like UserGroupConfigDialog::OnDeleteClicked, calls QMessageBox::question itself. A test running the whole main window then meets a real modal box it can neither see nor answer. I'll widen the seam with an Ask taking the parent, title, text, buttons and default button, and returning the chosen StandardButton. Its signature mirrors QMessageBox::question, so callers switch with a one-line change and keep their existing button logic. The header then includes QMessageBox for the enum types, where it used to forward-declare only QWidget.

I make Ask virtual but not pure, with a default body that just calls QMessageBox::question. That way the real prompts class and any existing test doubles keep compiling without overriding it. The test double in the window fixture overrides it: it records the title and text, then returns the next scripted answer, or the default button when none is left. That is what pressing Escape gives, so unscripted questions take the cautious path. The header comment then has to say that the seam covers the windows too, not only the start-up. A test should delete a group with Yes scripted and check that it is gone. It should also check that with no answer scripted, the default No keeps the group and the question is still recorded. Other direct QMessageBox::question calls in the windows probably need the same switch later.